On each station lane, the small status detail text under the big state line is hard to read. It uses the default small text font, and its thin strokes blur against the strong state-colour fill. Separately, under the Windows style the lane's progress bar asks for more width than the lane gets, so it pushes lanes wider than the grid allots. Make the detail legible and keep lanes within their grid width.

In BuildLane, lane.stateDetail is created inside stateBox, centred and wrapped in place, but it never gets its own font. So it probably inherits the small MS Sans Serif text font at kTextPoints, while stateLine is meant to stand out at kStatePoints. On the coloured state fill, that thin 8-point face blurs. I want the hint in the heading family, Tahoma, at a middle size. I'll add a kHintPoints constant set to 10 next to the other point sizes and make it bold. Bold is what keeps the strokes solid on a saturated background, and the size keeps it clearly below the state line. WrapInPlace still governs wrapping, so longer hints should still wrap. That needs a check at kLaneMinimumWidth now that the glyphs are wider.

The progress bar keeps QProgressBar's default size policy. Its size hint under the Windows style is wide, so it can push a lane past what the grid gives it. Setting the horizontal policy to Ignored lets the grid set the width, and Fixed keeps its vertical height. A test should check that a lane at minimum width has no bar-driven overflow, and that stateDetail gets the bold Tahoma hint font.